The OK and Cancel handlers on the beef tab window and on the live-weight estimate window carry opaque names, PBTAMAM/PBIPTAL and PB_TAMAM/PB_IPTAL. They are also spelled two different ways. They should carry plain English names, the same everywhere, so that tests, state classes and windows read alike and are easy to follow.

In this header, BC_GROWFINISH_TAB declares its button handlers as PBTAMAM and PBIPTAL. LiveWeightEstimateWindow declares the same pair with underscores, PB_TAMAM and PB_IPTAL. The state classes behind them, BeefTabDialog and LiveWeightDialog, are being moved to okButton and cancelButton, as are the test prompters and the INRA dialog. So the window declarations should follow: both classes get okButton() and cancelButton() with their void signatures unchanged. I am keeping the underscore-free names in both classes so one spelling covers every dialog. I am not adding aliases, because the old names would then linger.

Everything that names these members has to move with them. That means the definitions in the matching source file, any bind() calls that pass member pointers, and any control-name strings that bind() matches against. Those last ones probably still need a look, since a missed string would fail silently at run time rather than at compile time. EDITCHANGE and the other event names stay as they are. Tests should drive OK and Cancel through both windows under the new names and check that result() is still set as before.